Copying or deleting a folder tree in a shared folder should not hold every folder in the tree open at the same time. A deep tree could otherwise use up the program's file descriptors. Each folder should be held open only while it is being worked on. Once the operation finishes, the number of open descriptors should be back where it started.

The tree operations copyFolderTree and removeFolderTree walk directories. They probably do it through directory handles, so descriptors can leak or pile up. If a parent handle stays open for the whole descent, or a handle is never closed on some path, a deep tree holds one descriptor per level. Every call could also leave some behind for good. The fix is to open each folder only while its entries are being handled and to close it before returning. It also has to close on early exits, such as a failed copy or a delete that races with another folder. That points to scoped ownership of each handle, not manual closes scattered through the code. I still need to check how the walk recurses, because some descriptors may need to live longer.

For the test, I count the entries in /proc/self/fd once before the copy and again after each operation. The fixture tree is nested a few levels deep with two files. The copy should report 2 copied files, the removal should succeed, and the descriptor count should equal the starting count after each call.